When an upload is queued or running, its name does not yet appear in the folder listing. If the page asks for a free name in that folder during this window (for a second upload or another action), it can be handed the same name, and the two files collide. An upload's name should count as taken from the moment it is queued until the file is listed. A failed upload that can still be retried should keep its name, and the name should come free only when that task is dropped.

Today the upload command builds a TransferWork lambda that captures the parent id, the name, the body and the mime type, and hands it to the queue. Nothing records the name anywhere until the uploader finishes and the file shows up in the drive listing. Anything that computes taken names from the listing misses in-flight uploads. I'll keep a shared UploadReservations owned by CoreRuntime, placed before the queue so it outlives the tasks. Its address goes to TransferServices::uploadNames and to registerActionCommands. Each upload gets a NameHold held by shared_ptr inside the work lambda. It takes the name when constructed, releases it once the uploader returns, and takes it again at the start of the work for retries. Tying the final release to the holder's destructor means cancelling a task and clearing finished transfers gives the name back once the queue lets go of the work. A null pointer means no reservations, so existing setups keep working.

The test should wire uploadNames into the services and check reservations with addTo on the root folder and collisionKey. The name should be reserved right after queueing, then free after the upload finishes and the file is named in the listing. It should stay reserved after an injected upload.save failure, and be freed only after transfer_cancel followed by queue->clearFinished.